The background-painting button fuses three steps: checking that a ready background is selected, reading its file, and painting it over the main picture. Other actions need the selected background's pixels, or its error, before they change anything, and cannot get them without repeating that logic.

Today `Button1Click` does everything in one body. It reads `ThumbView.selected` and throws "Choose a ready background first." when the index is negative or not below `items.size()`. It then loads the file with `LoadFromFile`, sets a linear stretch filter and opaque draw mode, and draws onto `doc_.MainPicture()`. The check and the load come before any drawing, so an error leaves the picture unchanged. That ordering is exactly what other callers need, for instance to take a snapshot or confirm first, and today it cannot be reached on its own.

I split the method into a const `SelectedBackground` that validates and loads, and `PaintBackground` that takes the bitmap by value. Taking it by value means the filter and draw-mode settings land on its own copy. `Button1Click` becomes a one-line inline call of the two, so its behaviour and its documented error cases stay the same. I prefer this to adding a flag to `Button1Click`, which would keep unrelated concerns tangled. Tests should pin down three things: no selection or an out-of-range index throws with the picture untouched, an unreadable file also leaves it unchanged, and a valid pick stretches over the picture while keeping its size.